The asset drawing tool only produces button, digit and frame pictures at their natural size, so on screens with a device pixel ratio of 2 every image is upscaled and looks blurry. The LCD buttons also carry only Chinese labels, which English-speaking users can't read. Each picture should also be drawn at twice the size, crisply and not just magnified, with halos keeping the same look. The worded buttons should be available in English as well as Chinese, each language set in a fitting face, so the program looks sharp on high-density screens and reads naturally in either language.

Right now every drawing function in the button painter makes a canvas of fixed size: 48 by 48 for the tab icons, 15 by 15 for the window buttons, 100 by 6 for the splitter, 55 by 12 for the LCD buttons. It paints in those same units through BeginSmooth. DrawButtonPicture takes a name, width and height and picks one of them. The LCD buttons hard-code their label strings in Chinese and the WenQuanYi Micro Hei face. There is no way to ask for a 2x picture or an English one. The main program is to loop over scales and languages and call DrawButtonPicture with both, so the signature must grow a scale and a language parameter.

For the vector shapes the simplest approach is to keep every coordinate in 1x units. I make the canvas scale times larger and put a scale transform on the painter. I'll wrap that in a small BeginScaled helper on top of BeginSmooth, skipping the transform when scale is 1 so the 1x output stays as it was. TabIcon, WindowButton and Splitter then just pass scale through. The digit painter uses the same idea, folding the scale into its slant transform.

Text is the exception. If I draw the label under the scale transform, Qt lays out glyphs hinted for 11 pixels and then stretches them, which looks soft. So in LcdButton I paint the icon scaled, then reset the transform and set the font at 11 * scale pixels. The text rectangle is given in device pixels as well: 14 * scale across, 41 * scale wide, 12 * scale tall. That way each size gets proper full hinting.

For languages I'll bundle the label text with its font family. Chinese keeps WenQuanYi Micro Hei. English uses DejaVu Sans, which the digit painter already relies on for AM/PM. A helper picks the pair from the language and the two strings. English labels like "Cancel" and "Reset" are longer than two Han characters, so I should check they fit the 41 unit area at 11 pixels. The main program writes English variants to images/Buttons/en, so it needs to know which buttons carry words. I'll expose a HasWords predicate, true for names starting with "lcd_", rather than have it duplicate the prefix list.

The halo needs care. Glow blurs the icon's alpha with three box passes of radius step. At 2x a blur of the same pixel radius would give half the visual spread. So Glow now takes scale and aims for scale squared times the 1x variance: three passes of the widest box that fits the budget, then narrower ones for the rest, counting variance in thirds so it stays integral. TabIcon passes scale to it. The glow canvas is the scaled icon, and drawing the icon back at 0,0 needs no change.

A test should check that every button name returns an image exactly width * scale by height * scale for scales 1 and 2; the tool also checks this. It should check that the 1x images keep their current pixels. It should also check that English and Chinese LCD pictures differ while non-LCD pictures are the same for either language, that HasWords is true only for the LCD names, and that an unknown name still returns a null image.